The plugin's editor state is built with an empty layout at the faceplate's size, so no faceplate controls are bound. That leaves the plugin without its controls, randomiser or product identity. The plugin should hand out the same fully configured editor state that the product itself defines.

Today BrontalunePlugin::state builds an EditorState from a static Layout with empty bindings and a 1120 by 570 size, plus brontalune::PARAMS, an empty preset argument and the link. The comment there says outright that no faceplate controls are bound yet. The product library probably already knows how to assemble the real state, meaning the bindings, randomiser and identity. So rather than grow the layout inline in the plugin, I will include brontalune/src/state.h and forward the link to brontalune::state. That keeps a single definition shared by the plugin and any other host. I also need to update the header comment on state to say what the returned state now carries.

One thing still needs a look: whether brontalune::state covers the PARAMS model and the faceplate size the old code supplied. A test of state saved by one instance and loaded into another belongs with this change. It sets values such as Volume and Lfo1Shape, saves through the state extension, and loads into a fresh instance. It then checks that all 238 parameter values match and that Volume reads -6.5.